The demo can only be steered from the keyboard, and the F1 overlay is a fixed text readout. I want a live panel that opens on Tab, with buttons for pause, single step, reset, screenshot and recording. It should have sliders that tune the body and water while the simulation runs, and plots of speed, energy and water height. F1 should keep a compact read-only view. I also want to be able to grab the body with the left mouse button and pull it around. Today there is no way to touch the simulation directly or tune it without restarting.

Today `HandleKeys` reads the key intents, passes them to `ApplyControls`, and then handles the application's own intents inline: view toggle, pause, step, reset, screenshot, overlay toggle and recording. `DrawFrame` does nothing when the overlay is hidden. Otherwise it fills an `OverlayInfo` and draws it. The mouse reaches the frame only as relative counts for camera turn and tilt. Absolute cursor position and button presses never get past `RunTurn` except to `WindowProc`. So nothing can point at the body, and nothing can push values back into the scene except keys.

The panel's buttons should do exactly what the matching keys do. So I'm moving the second half of `HandleKeys` into `ActOnIntents(const KeyIntents&)` and calling it twice per frame. The first call takes the key intents. The second takes whatever `panel.Build` returns, expressed as the same intents. That avoids a second path for pause or reset that could drift from the key path. It does mean `simulating` has to be recomputed inside `ActOnIntents` from `paused`. F1 now toggles the panel's compact view, and a new `togglePanel` intent toggles the full panel. Both take the window, because the first showing starts Dear ImGui on its GL context. For the same reason `Shutdown` must call `panel.Stop()` before `window_->Release()`, while the context still exists.

Cursor and button events get their own cases in `RunTurn` and go to a `Pointer`. `UseHands` then turns a fresh left press into `hands.Press`, a held button into `Drag`, and a released one into `Release`. It ends with `pointer.EndFrame()` so presses don't repeat. The press must be picked against what the user actually saw: the view of the latest drawn frame at the press position. That is why I keep `drawnView_` and `viewDrawn_`, and fall back to `camera.View()` before any frame is drawn. While holding, the camera view is frozen to `hands.HeldView()` so the grab point stays under the cursor. Mouse deltas are zeroed then, and whenever the panel takes the mouse, so dragging a slider doesn't spin the camera. `ResetScene` must release any grab first, or the pull would point at particles of a reset body.

Window coordinates aren't viewport coordinates. The viewport keeps the display size at the window's bottom-left. So in a window taller than the display, y has to be shifted by `height - display.height`, guarding a zero height. X needs no shift. I'm putting that in `ViewportX`/`ViewportY` and using it for both picking and the crosshair.

Drawing now shows the pull line when `scene->body.pull` is active. It records scene measures only when the full panel is shown, since only that view has the plots, and then lets the panel draw. The panel's contract is that nothing of it runs while hidden, so a plain frame stays identical. In fullscreen the cursor is hidden and the mouse goes relative, so I draw a crosshair at the pointer. I draw it after `CaptureFrame` so it never appears in screenshots or recordings. `RecordFrame` and the averages move from the overlay to the panel, and `PanelState` replaces `OverlayInfo`.

Tests should pin down several things. With the panel hidden and no mouse buttons, a frame must be unchanged from before. A panel-returned intent must behave like its key. Reset while holding must release the grab. `ViewportY` must offset correctly when the window is taller than the display. Mouse deltas must be zeroed while holding or while the panel takes the mouse. Replay with mouse counts should probably still reproduce exactly, but that needs a look.